There is no way to produce a project's contour (münhani) file from varn-cli today, so generating contours needs the interactive application. Users want to do it from the command line for scripted or batch work. They want to choose the interpolation method (control, polynomial, spline, dspline), the interval, the start and end elevations, and the labelling options, and get a .MUN5 file written.

Right now main dispatches on the job name: commands, exec, info, export-tin, query and so on. Each job is a function declared in the cli header that takes the remaining Args span. PrintUsage lists these jobs in Turkish. Nothing there reaches the contour settings, even though the session probably already carries a ContourSettings with StoredInterval, StoredMethod and LabelEvery. So I am adding a ContoursJob that follows the existing pattern: it is declared beside the others, dispatched from main and documented in PrintUsage. The usage text spells out --method with its four choices. It also lists the optional --interval, --start, --end, --label-spacing, --label-every and --label-size flags. I am not adding a generic option parser.

The job body, which lives elsewhere, still needs a look at how it handles errors. It has to reject an unknown method and a non-positive interval, and it has to cope with start > end. The sample project test now copies ornek_arazi.MUN5 and checks the stored settings: available, interval 1.0, label every 5, method 2. A CLI test should check that running contours on the sample writes a readable .MUN5 file and that a bad --method is refused.